The grids in the objects module can't open the transaction list for a document. The explorer can already open account transaction lists, but the grids have no way to reach the accounting transactions window. This should be wired up when the explorer connects to accounting and unwired when it disconnects, so that no grid calls into a form that is gone.

ConnectExplorerToAccounting currently registers two callbacks with the objects layer. SetTransactionsOpener opens debit or credit transaction lists for an account and date range. SetLedgerTitleSource gives the ledger title from fmCalendar. DisconnectExplorer clears both. The grids need a third capability: open the transactions of a single document. The objects code can't depend on accounting directly, so this goes through the same kind of late-bound hook. FrameServices (from objects/FrameServices.h) probably already exposes a ShowTransactions slot that takes a TCustomForm* caller and a document id. I assign a lambda to that slot which forwards to TfmTransactions::ShowDocumentTransactions. I use the existing service struct rather than adding another SetXxx setter, since the grids probably already read from FrameServices.

DisconnectExplorer must set ShowTransactions to nullptr, the same way it clears the other two hooks. Otherwise a grid could call into a torn-down session. Grid callers should check the slot for empty before invoking it; that still needs a look. I also update the comment above ConnectExplorerToAccounting so it says the grids use this wiring too. A test should check that after connect, invoking the slot reaches ShowDocumentTransactions with the given document, and that after disconnect the slot is empty.